When a big work's display is rebuilt over several shares, the frame's paint between shares closes the progress indicator. The user then sees no progress while the rebuild goes on. Progress should stay visible until the last share is done.

Right now the frame's OnPaint calls EndProgress whenever g_RunMode reads RUN_IDLE and the paint is not served by the pump of long work (IsPumpingDuringWork). The view is about to build a large work's lists in shares. Between shares it hands control back to the message loop and comes back on a timer. So frame paints run in the gaps with the run idle and no pump active. Each of those paints would close the progress channel the rebuild just opened. The rebuild's ownership check (total and count must match) would then fail, and the indicator would flicker or vanish.

The fix is to skip EndProgress while IsWorkListBuildPending reports blocks still waiting. I need to include view/work_display.h for that. I add the condition here instead of teaching the rebuild to reopen progress after every frame paint. Reopening would only make the flicker worse.

Edge case: once no share is pending, the rebuild presumably ends its own progress through EndBuildProgress, so nothing stays stuck. A test should paint the frame while a share is pending and check that progress stays active. It should also check that progress does end after the build finishes.